Saving a song as a MIDI file does not round-trip cleanly. Every file gets a start tempo of 480000 even when the song sets its own or has none, playback speed is not reflected in that tempo, system exclusive events are not kept, and re-saving a loaded file repeats the writer's own name event. Saved files should keep the song's tempo, speed and events.

Today writeMetaTrack writes the name event and then writeTempoEvent(fd, 0, standardTempo) with standardTempo set to 480000. That is not the 500000 a file without tempo events means. It also lands next to any tempo the song sets at its first tick, and it ignores the song's speed. I'm changing the default to 500000 and adding scaledTempo, which gives a stored tempo at the song's speed. The writer scans idx.metaLines up to the range's smallestTick for a tempo line. If the song has one, or the scaled default equals the default, no extra event is written. Otherwise the scaled default goes in.

Lines with status f0 or f7 need writeSystemExclusive. I want writeStoredBytes to put the event's leading bytes in first, then the line's data after its length column, led by the true length. That length should come from the data itself, not the stored count, because an edited line may not match it. At tick 0, a meta line equal to the name this writer puts out is skipped. I'll add vector to the header for the new signature.

Tests should cover a file with no tempo at normal and changed speed, a song with its own start tempo, a sysex line whose stored length is wrong, and saving, loading and saving again without a second name event. The test helper wellFormedLine can check the columns of the lines read back.